The Messages window's tree and message panes are tied together through a shared document object that routes folder choices by signal. Both panes should work over shared models and their selections, so the right pane follows the tree's current folder without that go-between.

Today CMainFrame hands m_doc to CLeftView and CRightView. The tree registers itself with the document in BuildFolderTree and emits folderSelected, and the right view listens to the document's folderChosen to clear its search field. Each pane reaches the other through that object. I want both views built from m_doc.models(), one holder of the folder, list and search models plus their selection models. The tree then sets the folder selection model on itself, and the detail pane follows the current row of the list or result selection. The right view still needs to know about the tree for things like the folder being chosen, so it is wired explicitly with followTree(m_pLeftView) right after both exist. That is plainer than keeping a signal relay in the document.

Edge cases: when the list model resets, the detail pane has to go empty. When the search model resets, it should go empty only while the results view is visible. The test window has to build the same way: MessageModels, store.SetUpFolders, then followTree before BuildFolderTree. A test should check that changing the tree's current row refills the list and blanks the detail pane.